A statement whose text contains a parameter marker inside a line comment, like "-- :note", should still run and report the parameter count the engine sees, which here is zero. Today the marker named during preprocessing can make such a statement look as if it needs a parameter.

The preprocessing step scans the SQL text for ":name" markers. It probably does not skip line comments, so "-- :note" produces a named parameter. The engine ignores the comment and prepares the statement with no placeholders. When the two disagree, the engine's count is the one that matters. ParamCount() should report what was prepared, and Execute should not expect or bind a value for a marker the engine never saw. I let the engine's count win rather than teaching the scanner to parse comments. The engine is the only authority on where placeholders really are, and a second comment parser would drift from it on nested or odd cases.

The test I have in mind adds "-- :note" followed by "SELECT COUNT(*) FROM T". It expects ParamCount() to be 0 and the count column to be 3, which assumes the fixture's table holds three rows. A leftover preprocessed name must not cause a binding error. I still need to check how ParamByName("note") behaves afterward.